The layout manager tests, frame image tests among them, share global temporary locations. The editor's temporary folders go to the system default. Scratch files such as one.eff, small.eff, green.bmp, gradient.bmp, noise.bmp and page.eff go to a shared scratch path. So tests that run in parallel, or one after another, can collide, see files left behind by an earlier run, and leave clutter behind. Each test fixture should have its own private temporary area, both for its scratch files and for the editor's temp folders. That area should be cleaned up when the test ends, so the runs stay isolated and repeatable.

Today the frame image fixture builds its file paths with FrameScratchPath, a helper that comes from elsewhere in the test support. Judging by how the properties test did the same thing, it probably points at a fixed folder under a shared temp location. That properties helper joined std::filesystem::temp_directory_path() with a fixed name, created the folder, and never removed it. Nothing in the fixture redirects the editor's own temporary folders either. Anything CLayoutManager writes while rendering, such as intermediates during RenderStringItems, ends up wherever the process's temp default points. Two test binaries running at once, or a stale file from a crashed run, can then make results depend on history. One test even calls std::filesystem::remove(path) before it starts, which is a symptom of exactly that.

The fix I want is per-fixture ownership. A ScratchFolder member gives the fixture a unique directory that goes away with the fixture. A ScopedTmpDir member, built from scratch.Path(), points the editor's temporary folders at that directory for the test's lifetime. Member order matters here. ScratchFolder has to be declared before ScopedTmpDir so it is constructed first and destroyed last. ScopedTmpDir then restores the previous setting before the folder is deleted. Both also sit ahead of host, shell and manager, so the manager is built and destroyed while the redirection is still in force. I put them near the top of the fixture's members for that reason.

Within the frame image fixture, the new ScratchPath(name) member just does scratch / name. That relies on ScratchFolder offering an operator/ that yields something convertible to std::string, and the properties and parser tests use it the same way. Every FrameScratchPath call site moves to it: one.eff, small.eff, green.bmp, gradient.bmp, page.eff, noise.bmp and noise.eff. The free function is then no longer used here. Whether to delete it from the support code still needs a look for other callers. The remove() call in OneVisibleItemRendersNothing becomes harmless because the folder starts empty, and I can leave it.

I could instead make FrameScratchPath return a unique path per process. That still would not redirect the editor's temp folders, and it would not clean up after itself. A fixture-owned RAII pair handles both in one place. It also matches what I am doing in the other layout fixtures: the properties fixture, the undo or clipboard fixture (which gets the pair too, keeping its existing TempFolders include), the notify test where the pair are locals inside the test body, and the shared interaction fixture header. The parser FIFO test gets a ScratchFolder alone, without a ScopedTmpDir. It drops its hand-built /tmp name and the manual unlink.

One edge case is tests that write a file through one path and then read it back through the manager. Both now resolve inside the same private folder, so that still lines up. Another is a test that never touches the manager, such as the TEST(FramePaddingTest...) cases. Those are not fixture tests and stay as they are. The reformatting of the WriteBmp24 lambda calls is only layout and changes nothing else.

For testing, the existing frame image tests must still pass unchanged with the new paths. The decoded EFF has to match the drawn canvas, and the noisy page still has to lower quality below 90. What the setup itself should guarantee is that, after each test, no stray files are left in the shared temp location, and that running the suite twice, or in parallel shards, gives the same results.